A button that writes "1" to several listed variables at once stays bound to its own variable and shows nothing of the ones it writes. Its writes also skip the button's usual request path. It should behave like the other controls: bind to each listed name in turn, write it, and end up showing the last one.

Today setMultipleSV splits the list on commas and, for each name, hands a raw "set" request with value "1" straight to TCPAdaptor::instance(). The button's own binding never changes. The comment explains why: moving the binding would subscribe every listed name on each click and leave all but the last subscribed for good. So the link side has to share subscriptions between controls and end the ones no one else wants once the button is gone. The new unsubscription request in ConsoleRequest points that way, but I still need to check that the reference counting and the release on destruction are really in place.

With that in place, I call setSVName(name) and then the button's own sendRequest("set", QString(), "1") for each name. The binding ends on the last name, the writes take the same path as other controls, and the TCPAdaptor include can go. Subscription only happens when a name is new and the device is ready. Names are not trimmed, so list spacing matters.

A test should check three things. For "a,b", both names get a set of "1" in order and the button ends bound to "b". Clicking again adds no extra subscriptions. Destroying the button releases the subscriptions for "a" and "b" only where no other control still shows them.